The DateTime utility can only turn a file time into local wall-clock time. There is no way to get the UTC date and time of a file time. This is a gap for anything that wants to log or show a moment independent of the machine's time zone. One example is the plugin host, which should record the UTC time when its service starts. We need a public way to get the UTC fields of a file time that leaves the existing local conversion unchanged. It should give the same result whatever TZ is set to.

Today FromFileTime subtracts kFileTimeUnixEpoch from the file time and splits the result into seconds and a 100-nanosecond remainder. It adjusts the two when the remainder is negative, then always calls localtime_r. FromTm builds the result with the millisecond taken as rest divided by 10000. The zone shift is hard-wired, so a UTC reading is not possible. Making callers undo the local offset themselves would be fragile around DST changes.

The only part that differs between local and UTC is the choice between localtime_r and gmtime_r. I'll move the body into a private overload, FromFileTime(fileTime, bool local), and make the public FromFileTime and a new public UtcFromFileTime thin wrappers around it. That keeps the epoch arithmetic and the negative-remainder handling in one place instead of copying them. The header gets the new declaration with a comment, and the overload goes in a private section. The service's run() can then log a UTC line at start-up. While I'm in the file I'll also rewrap LocalNow and a couple of long lines, with no change in behaviour.

The test should pin down both conversions under a fixed zone. I'll build fields of 12/13/2026 23:05:07.123 and take their toFileTime(). That applies no zone shift, so it is the UTC instant. Under TZ=EST5 with tzset(), UtcFromFileTime has to format back to exactly those fields, milliseconds included. FromFileTime has to give hour 18. The test calls tzset() again after the scoped env is restored, so other tests are not affected.